The scoring tests check UpdateScores only in isolation, with wealth and cash set up by hand. Nothing covers a full generation: a city producing resources, the scores being updated, and then upkeep, work-time settlement and cash recording running before a second score update. Because of this, the way these phases interact can regress without any test failing. That covers carried wealth, cash points per generation, resource scores, selling prices, leftover stock, education and a newly founded city. Add a test that runs one realistic generation from production through settlement and checks the resulting scores and city state.

Today the score tests build a player and cities, set wealth or cash directly, and call UpdateScores. For example, the redraw test only checks which UpdateCityPic calls are emitted. None of them drives the real game phases, so the links between ProduceResources, UpdateScores, GenerationUpkeep, SettleWorkTime and RecordCashPoints are untested. The gap is in coverage, not in any single function. A scenario that goes through production into settlement is what would catch a phase reading state that an earlier phase was supposed to leave behind.

I plan a single test on the existing GameFixture. It has one privileged player with 20 population and 230 money. One cell combines ocean, farmland and forest with an iron deposit, and a city of 20 sits on it. I plan harvests for food, fiber and metal and charge workers through WorkersForHarvests, so that the allocation matches what the game itself would compute. I fix the dice with g.Roll for steps 7 and 8 so the yields are deterministic. The test needs Harvests.h, Production.h and Settlement.h for these calls. Those phases likely do not appear in this file's includes yet, so I add the headers.

The assertions come at two checkpoints. After production at Step 2, city wealth should be 39, which is 20 minus 11 used plus 30 from the three resources, and generation-1 cash points should be 23, the cash counted in thousands. After upkeep, settlement and cash recording, a second UpdateScores must leave wealth unchanged. It must also report a resource score of 30 and record 23 for generation 2. I also want to check that food is fully consumed, that 4 metal remains, and that selling prices come out as 10, 30 and 6. Food has 5000 people for 5 units, which is why the price is 10.

Settlement should keep the city at Pioneer education and create city 2 for the player, also at Pioneer. I use ASSERT_NE on g.m.Cities(1, 2) so that a missing city stops the test instead of dereferencing null. The edge cases are the zero-food state after consumption and the fact that wealth holds steady across the second update. The second one shows that upkeep does not double-count the production already scored.